When the header parser is given no real payload limit (a maximum of INT64_MAX), it accepts a data frame whose 64-bit length field announces a payload of up to INT64_MAX bytes. Adding the header to that length no longer fits in a signed 64-bit value, so any code that works out a whole frame's size can overflow. Such frames should be rejected as messageTooBig even when no limit is set, while the largest length whose whole frame still fits in 63 bits keeps parsing normally.

Right now parseHeader checks a data frame's payloadLength only against maxPayload. When a caller passes INT64_MAX to mean "no limit", nothing stops a length of 0x7fff…ff, and the existing table test even expects exactly that frame to parse, with INT64_MAX as its length and 10 bytes consumed. Any caller that adds the header size to the payload length to get a frame size then overflows int64_t. Control frames are not affected, because they are already held to maxControlPayloadSize and must carry FIN.

I could ask every caller to pass a smaller limit, but the parser is the one place that sees every header, so the bound belongs there. I'll also reject a data frame when payloadLength is greater than INT64_MAX minus maxHeaderSize. This uses the largest possible header, not the actual header length, which keeps the check simple and one-sided. The cost is that a few lengths just below the ceiling are refused for frames with shorter headers, which does not matter in practice. The error stays messageTooBig, so callers need no new handling, and I need <cstdint> for INT64_MAX.

For tests, the old row that accepted the full INT64_MAX length no longer holds. It becomes the boundary case: a length ending in 0xf1, which is INT64_MAX minus 14, still parses as binary with FIN, no mask and 10 bytes consumed. That 14 should match maxHeaderSize, which is worth confirming. I'll add a failure row where the maximum length meets an INT64_MAX limit, so the new bound is tested apart from the plain limit check.